When the SMTP server refuses a step of a notification mail, the sender carries on anyway. It still sends the recipients, DATA, the headers and the body, even when DATA never got a 354, so message text can reach the server as commands. Failures are often unexplained: a failed connect or a refused greeting leaves nothing to log. The dialogue should stop at the first failing step with one log line giving the reason and the server's reply. A service stop should also be able to break off mail dialogues still under way within a short, bounded time.

Today SendMail owns a bare TcpSocket and a TlsSession pointer. send_all and receive_some each choose between clear text and TLS, and drop_connection tears both down. open() returns -1 on a failed create, bind, resolve or connect without setting failure_. Only the bind failure closes the socket. A refused greeting just comes back as read_reply's result. The header comment says the message steps all run even after one has failed, and send() returns 0 only if every one succeeded. That design is the root of the problem: after a refused MAIL FROM or a DATA that got no 354, the body still goes out, and the caller learns only that something failed.

I am changing the contract to "the dialogue ends at the first step that fails". After a refusal, a reply that never came, or a connection the server closed, I still send QUIT. After a TLS or certificate failure I only close, because nothing more may go over that connection in clear. The message goes out only after a 354 reply to DATA, which I check with a small reply_is helper. send() returns 0 exactly when "." is accepted. open() now sets failure() too: one message for a connect failure that names server and port, and one for a refused greeting, which goes through give_up. To give a useful line when no reply arrived, I keep the reason in a trouble_ field, such as no reply, connection closed, reply too long, or receive failed, and give_up can append it. send_recipients becomes bool, so the missing-recipient case can stop the dialogue with its own message.

The second need is the stop. The reply deadline is two minutes, far too long to hold up a service stop, and the mail workers are probably never joined today. Closing the socket from the stopping thread would race with a worker in the middle of a read, and cutting the deadline would hurt slow servers. Instead, Limits gets an optional pointer to an atomic cut-off flag. Reads wait in slices of a second, check the flag between slices, and fail once it is set, so every wait ends within about a second. The worker side sets the flag after its grace period and logs the mails that did not get through. That part is in the mail notification code and still needs a careful look, to make sure each mail is settled exactly once.

So I don't copy the clear/TLS switching into the POP3 log-in, I am moving the socket, the TLS session and the cut-off into a MailConnection class. It offers start_tls, which closes the connection unless the handshake gives Done, plus send_all, receive, close, and secure. SendMail holds one of these as link_, and the POP3 code can talk over the same class. The TLS handshake keeps the reply deadline. send_all and the reply size cap keep their current meanings.

There are edge cases to watch. Under mode 2, TLS starts before the greeting, so a handshake failure in open() must not send QUIT. A reply cut into several reads must still be put back together. A flag set in the middle of a reply should end that step as a failure, and that failure should lead to QUIT, not a hang. Callers of open() now need to log failure() when it returns -1.

The tests should check the whole transcript in ReplyRules. Each refusal, whether of the greeting, EHLO/HELO, MAIL FROM, RCPT TO or DATA, should end with QUIT and carry the expected failure text. No header or body bytes may go out without a 354, and for a sent mail the transcript up to DATA should match. I also want a test where the cut-off flag set while the server stays silent ends send() well inside the deadline.